When a delivery challan (or an inward entry) is loaded and then updated or deleted, the check for "changed meanwhile" only looks at which line ids exist. If another window or another copy of the program edits a column of a loaded line, such as its remarks or quantity, while the ids stay the same, the stale copy still goes through. Update then overwrites the other edit, and Delete removes data the user never saw. Any change to any column of the loaded lines should be refused with the usual "was changed or deleted meanwhile … Nothing was updated/deleted." warning, and nothing should be stored.

Today `loadChallan` takes a snapshot through `challanRowIds`. It reads the `LineIds` query, which is just `delivery_id` for the challan's number and fy in ascending order, and keeps that list in `LoadedChallan::rowIds`. `replaceChallan` and `deleteChallan` run `rowIdsAre` with the same query inside their transaction and refuse when the list differs. That catches a deleted challan, added or dropped lines, and a number that was deleted and then reused, because reuse gives fresh ids. It misses an edit in place. `UPDATE delivery_entries SET remarks = 'moved'` leaves every `delivery_id` where it was, so the comparison says "same" and the stale form wins. The inward side has the same gap through `LiveRowIds`, `updateInward` and `cancelInward`.

The fix is to compare what the form actually loaded, which is every column of those lines, not only their keys. The project has a `jobwork/storedlines.h` with `StoredRow`, `readStoredLines` and `storedLinesAre`. The purchase-order status check probably already uses it, since its test now varies `order_qty` as well as `status`. I'll reuse that rather than write a second row-comparison. One option would be to list the columns I care about. But then a column added later would silently escape the check. `SELECT *` ordered by `delivery_id` takes the whole row, and it keeps the id order, so reordering still counts as a difference.

So `LineIds` becomes `Lines`, selecting every column of the challan's lines ordered by `delivery_id`. `challanRowIds` becomes `challanStoredLines` and returns a `StoredRow`. `replaceChallan` and `deleteChallan` take `const StoredRow &` and call `storedLinesAre` in place of `rowIdsAre`. The other logic stays as it is: the same transaction, and the same `changed` flag leading to `challanChangedText`. `loadChallan` still reads the lines before the header, so a challan changed during the load is refused later, not shown as current. On the inward side, `LiveRowIds` becomes `LiveRows`, keeping the is_deleted filter and the inward_id order, and its callers switch the same way. The header has to include `jobwork/storedlines.h`, rename `rowIds` to `rows`, and fix the doc comments. The forms that pass `loaded.rowIds` into update and delete need a look, since they have to pass `rows` now.

Edge cases. An empty snapshot, meaning the challan was already gone at load, should still compare equal only to an empty result, as the id list did. That depends on `storedLinesAre`, so I should confirm it. Value comparison has to be exact across types read back from SQLite. Reading the same row twice should compare equal, or every update would be refused. The same-form path, where the form's own earlier save changed the rows, needs checking. The form must reload after a successful write, or its next save will be wrongly refused.

Tests. For the challan form, a data-driven test with update and delete rows. It loads DC 1/26-27, edits a quantity, and has another copy change `remarks` on `delivery_no = 1`. Then it clicks the button and expects the "DC 1/26-27 was changed or deleted meanwhile, perhaps in another window. Nothing was updated./deleted." error, with the full table unchanged. The purchase-order batch test gains a quantity case next to status, checking both columns afterwards.